When an input device cannot be opened or started, or fails while it is in use, the audio engine gives the user no clear signal today. Nothing says which device failed or why, so capture can quietly stop. The wanted outcome has four parts. A failing device is reported with a log line, the "KoruNot.ErrorOnIO" notification, and an alert that names the device and the cause. The engine then falls back to the virtual input. Callers can ask whether capture is actually running. A burst of I/O errors is reported once, not as a flood of alerts.

The controller already has some error plumbing: mErrorMutex guards the synchronised section of errorHandlingOnMainThread, mErrorWakeUp hops errors to the main thread, and mErrorHoldOff is a QTimer. It also has a device-change error alert with a "Quit" action. What it lacks is one path that handles a device failure the same way whether the failure comes at open, at start, or during use. It also cannot tell callers whether capture actually survived. I plan a single deviceFailed(id, reason) that logs, posts the notification through postIOError, records the device and cause in mLastDeviceFailure, queues an alert, and switches to the virtual input. isRunning() then reports false only when even the virtual input cannot run. Aux inputs that fail to start get a matching auxInputDidNotStart(kind, cause).

Failures can land while an alert is already up, or during a burst. So I don't present alerts straight from the failure site. queueAlert stores the alert in mQueuedAlert, where the newest one replaces any older one, and showQueuedAlert presents it from the main loop. That stops alerts stacking up and keeps modal UI out of the failure path. For bursts, postIOError holds off further reports until a rearm callback fires. I make that hold-off an injectable Services::errorHoldOff. When it is left empty, it falls back to a kErrorHoldOffMs timer. This lets tests rearm by hand instead of waiting on real time.

Edge cases to handle: the virtual input itself failing, where isRunning must become false without looping on fallbacks; a failure arriving after the switch has already happened; and a second failure inside the hold-off, which should update the alert and mLastDeviceFailure but not post a second notification. Tests should check the text of lastDeviceFailure, that the notification is posted once per hold-off window, that the alert names both the device and the cause, that only the newest queued alert is shown, and that isRunning is correct after the fallback. The implementation and the Services wiring at the construction sites still need doing.